When the knowledge tree cannot be fetched but the enterprise-internal knowledge list is still available, the library's hint only tells users to check their network. It should also point them to the "無法與雲端服務連接" message, so they can find the real cause and not just re-check a working connection.

In this test, when only the knowledge tree fails, the open TfrmAppStore modal shows a hint saying the knowledge-assistant data could not be fetched. The hint asks the user to check the network and says the enterprise-internal knowledge is the last list obtained. A failure to reach the cloud service is not always a plain network fault, though. The app probably already shows a message titled "無法與雲端服務連接", and the hint should send users there. I'll extend the wording with "或是參考訊息(無法與雲端服務連接)" and keep the trailing "；企業內部知識為上次取得的清單" clause as it is.

The string the library actually displays lives in other code, and the main window shows a similar hint, so both probably need the same new wording. Every other test that compares this exact text needs a look too. This test should pin down the full hint text, including the full-width punctuation. I split the U() literal across two lines, which relies on adjacent-literal concatenation producing the same single string.